When an imported file has a date that cannot be a day, the refusal only says "The date “2021-02-30” does not exist." The user is not told which format or guessed field order was used, or why the day fails. So they cannot tell whether the data is wrong or the format is.

A custom padded pattern such as "dd/MM/yyyy" should also read unpadded text like "1/2/2024" as the day it plainly says, in any locale and calendar. Text that is no day of the pattern should refuse the file with a clear reason: which field was expected where, and what the text has there instead. It should never be reported as a nonexistent day or as a year outside the recordable years.

Today the impossible-date refusal carries only the text: "Problem on line 3: The date “…” does not exist." The formatter keeps two readers of a pattern. One takes only real days. The other is a lazily cloned reader with a lenient calendar that carries impossible days over. The importer only learns that the second reader accepted the text and the first did not, so it can say the day does not exist but not why. It also cannot say whether a guessed order like "y M d" or a user's custom format was at fault. A text that is simply no day of the pattern falls into a generic failure, or worse, into an odd reading such as the year 24.

I want the message to name what was applied and what went wrong. Where the importer guessed, that is an order ("order “y M d”"). Where the user gave a pattern, it is a format ("format “yyyy-MM-dd”"). The formatter can tell the two apart with isFieldOrder. After the name comes the month's facts: "it is day 30 of February 2021, which has 28 days." For a text that is not a day of the pattern, a separate error code says "is not a day in the format …: it expects a month from 1 to 12 where it has “13”", and it also covers the text's end, trailing garbage and the time fields.

Rather than keep two readers, I'd have one reader whose calendar carries numbers over. I check what the text says by writing the day back and comparing the fields. A mismatch then means either a day beyond its month, which I can describe from the field values and a calendar copy, or no date at all. That avoids cloning a second reader and comparing two parses. The month name comes from ICU in English with the calendar's own months, so Thai Buddhist text reads "February 2567", not a Gregorian name. The message about "no day of the pattern" needs the pattern's field limits, and I expect a small helper to work out, field by field, what was expected where.

There are edge cases to watch. Unpadded numbers in padded patterns, like "5.3.2021" and "5/1/2567" in th_TH, must still record as the plain day. A time glued on after "T" is passed over, but letters glued to a custom pattern's date, as in "15/03/2024xyz", are refused. A short year like "24-01-05" in "yyyy-MM-dd" must be refused as not a four-digit year, never recorded as the year 24 or reported out of range. Huge digit runs are capped when turned into values so they cannot overflow. Leap years matter too: February 2024 has 29 days, February 2021 has 28.

Other places need updating as well. The ImportError factory functions and description() need a format and a reason. The older reasonless "does not exist" wording stays as a fallback. The import controller test that checks the alert text has to expect the longer message.

In this test file, the impossible-date cases now expect the order or format name and the month's length for both guessed and explicit patterns. A new test runs in en_US and th_TH. It checks that unpadded text records the right Gregorian day, that impossible days name the month's day count, and that each kind of mismatch names the expected field and what was found, including where the text ends. In every refusal nothing is recorded.